The application's walks over every image (re-initialising images after the window is remade, dropping native data, dropping extra buffers) can run while another thread, such as the loading thread, is still constructing or destroying a DDImage. A walk can then meet an image whose surface-backed part is not built yet, or one that is half torn down. That risks touching dead or unready surfaces. Making and unmaking a DDImage needs to be atomic with respect to those walks while a display exists, so that every image a walk meets is whole.

Today DDImage's constructor runs the MemoryImage base constructor with no lock held. That base probably registers the image in the application's image set, which would make the image visible to walks before DDImage's own members are built. The destructor releases the surface and leaves the display's list with no lock held, and the image stays in the application's set until the base destructor removes it. The display's lock is taken only around the surface Lock and Unlock calls, through a local RAII class here called DisplayLock. The application side is being changed so its walks (ReInitImages and the others, through ForEachImage) hold ImageSetLock, which is the display's CritSect. That only helps if construction and destruction hold the same lock.

For the constructor, the lock has to be taken before any base or member initialiser runs. A member declared first would come too late, because bases are constructed before members. So I delegate to a private constructor that takes a const MaybeAutoCrit& built from the display's lock. The temporary in the delegating call lives for the whole target constructor, including the MemoryImage base and mAreaStretch. In the destructor I take the lock first, then remove the image from mApp's set myself and null mApp, so the base destructor does not remove it a second time. That is worth checking in MemoryImage's destructor. Only then do I release the surface and unregister from the display. The local DisplayLock class gives way to MaybeAutoCrit over a small LockOf helper that returns null for a missing display, and the surface Lock and Unlock paths use the same helper.

A null display means no lock and no sharing, as before. The display's CritSect has to be recursive, because DDInterface::AddDDImage and RemoveDDImage, and probably ReleaseSurface, may take it again. That still needs a look. A test should build and destroy images on a second thread while the main thread runs ReInitImages, and check that every image the walk sees is fully constructed.